The comment written above latencyCorrection in the default preferences file claims a Measure action in the Setup window's Audio section sets the value. That description is probably out of date and misleads users editing the file by hand. The comment should just point them to the Audio tab in Setup.

On first start the code writes a default preferences file in which each key has a "__COMMENT__" entry before it. For latencyCorrection that comment says the frames are added to the round trip JACK reports and that "Setup, Audio: Measure sets it". Probably the Setup dialog no longer has such a Measure step, or it no longer writes this value, so the hint sends users looking for a control they will not find. I still need to check the Setup UI to confirm what the Audio tab offers. The fix is to change the comment to point only at the Audio tab, not to add a new key or remove the comment.

The comment text lives where the default file is generated, probably a table of defaults with comments, and the test FirstStartMakesTheDirectoriesAndTheDefaultFile compares the whole file byte for byte. That expected string has to change to the new wording, keeping the tab, quote, colon and newline layout exact. The value stays 0, and the entries around it, such as undoMemoryMB and latePressMs, stay as they are. I should also look for docs that quote the old wording.